Several tests that exercise failed allocations or missing tables depend on the process's heap and address-space state. When they run after other tests in the same binary, that leftover state can change what they see and make them flaky. Each should run in a clean process, so its result does not depend on what ran before it.

The LightStructure test LightWithoutThePointTableFailsBeforeWriting drives MP_calcPixelStructureLight without its point table. It probably relies on an allocation failing or a table being absent at a set moment. Inside one gtest binary, earlier tests leave a fragmented heap, allocator tuning (other tests call mallopt) and possibly cached kernel state behind. So whether the failure path is reached can depend on test order. The same concern applies to the depth-of-field, HDR weight-map, painter and glare tests that probe missing memory.

Rather than try to undo every bit of global state in fixtures, I'll use the shared helper in tests/common/FreshProcessRun.h. At the top of the body, if InAFreshProcess() is false, the test returns early. Per the accompanying comment, that means the parent has already checked a child process which ran the body. The child executes the real assertions. A test should confirm that the check passes when the test is run alone and when it is run amid the full suite. The helper's behaviour on failure in the child still needs a look.